The memo of pattern verdicts works in 64-bit words throughout, and that holds on 32-bit builds too. Its text words, its multiplicative hash and its slot compare are all uint64_t, and it picks the slot with a fixed shift of 40 bits. A 32-bit processor has to emulate every one of those operations in pairs of registers. The library is being made to run well on 32-bit processors as well as 64-bit ones. The memo should cost a natural machine word per step on either, and give the same answers.

Right now RememberedMatch copies 32 bytes of field text into four uint64_t words and masks them with kKeepBytes so that bytes past the length are zero. It hashes the length and the words with the 64-bit golden-ratio multiplier, then picks a slot from bits 40 upward, masked by MEMO_SLOTS - 1. A hit needs the same length and all four words equal. On a 32-bit target each XOR, multiply and AND on those words becomes a pair of instructions, plus a multi-word multiply. I want the same 32 bytes handled as size_t words instead, which is 4 words on 64-bit and 8 on 32-bit, counted by a MEMO_WORDS constant. The multiplier should be chosen to match the word width. The slot should come from the top bits of the product, shifting by the word width minus MEMO_BITS. The top bits are where a multiplicative hash mixes best, and taking them this way needs no separate mask.

For this, the header has to define MEMO_BITS, derive MEMO_SLOTS from it, and size MemoSlot's words in size_t. The word-by-word compare becomes a loop so it works for any count. The slack after the text that the store keeps still covers the 32-byte read. A test should check that verdicts are unchanged on both widths for fields of length 0 through 32. It should also cover texts that differ only beyond their length, and two texts that land in the same slot, where the second must evict the first and still get a correct verdict.